On the tries after a failed one, the optimiser drives gases down to amounts some thirty orders below the air. There the gas part of the objective stops following its gradient, so those tries stall, end flagged, or take thousands of evaluations. The objective should stay accurate at such trace amounts. First tries must keep their present results exactly.

OBJFUN now takes the air's term as NAIR·RT·ln((NAIR/TOTAL_MOLES_GAS)·P_FREE), with TOTAL_MOLES_GAS = NAIR + sum of gas moles. When the gases are around 1e-24 against an air of order one, a change of 1e-28 mol in one of them does not move that sum at all. The term then does not move with such changes, while the analytic gradient still carries their contribution. Finite differences and the gradient disagree, and the optimiser wanders. Writing the term as ln(P_FREE) − log1p(SUM_GASES/NAIR) keeps the gases' own amounts in the value. The two forms are the same quantity.

I don't switch to the new form everywhere, because first tries must stay digit for digit. So I add a global switch in the header, AirTermToTheLastGas, default false. reset_state clears it. OPTROUTINE sets it to NTRY > 1 before each try, and SUM_GASES is split out in OBJFUN. A test sets the switch to true, checks that both forms agree to 1e-26 on a state with 1e-24-mol traces, and checks that central differences of ObjFuncGas match the gradient to 1e-9 relative. Equilibrium tests should pin that the lines once flagged or slow on later tries now settle in the second try.